City buildings are drawn one part at a time on every frame, which is slow for large cities. The renderer should be able to draw a whole pass of an instance's buildings at once from buffers it builds once per city layout. It also needs a reliable way to know when a layout has changed so it can rebuild those buffers.

I am adding an optional per-pass batch hook to the draw services, and the renderer will cache buffers per layout. That cache is only correct if something tells it when the active building table is replaced or emptied. Today there are two such points in this file. frsd_reset_counters sets frbd_active_building_count and frbd_building_count to zero. frsd_phase_city copies frbd_buildings into frbd_active_buildings after frbd_create_city succeeds. Nothing marks either event. Comparing counts or pointers would miss a new city that has the same building count, so a monotonically increasing frbd_layout_serial is simpler and cheaper.

I bump the serial at both points. In frsd_phase_city I bump it right beside the active-count assignment, before the memcpy, so a builder keyed on it will rebuild on its next use. Wraparound of a uint32_t is practically irrelevant. Other places that rewrite the active table probably also need a bump, and I should check for them. A test should pin down two things. Resetting and then rebuilding a city with identical counts must still change the serial. A failed frbd_create_city must leave it untouched.